Tests that run the game against the compiled data files each carry their own private helper for copying those files. The copies already differ: one takes every .DAT file, the other only the known data files. A single shared helper is wanted for all tests. Now that an optional spoken-help file exists, each test also needs to choose whether that file is there. Attract-loop tests should check the start card's spoken line against real data, and other tests need to run without the voice.

At the moment the sand-brushing tests copy every .DAT file from NUMORA_BINARY_DIR/data and then write the settings. The seahorse tests instead copy only the names in DataFiles. The copy that goes by DataFiles would quietly leave out a new spoken-help file, and the copy that takes every .DAT would always put it in. So which one a test happens to use decides whether the voice is heard. I'm moving one version into the shared testing helpers next to writeSettings, and I'm basing it on the .DAT scan, because it picks up every file the asset compiler makes.

The new flag, withSpokenHelp, skips only the file named SpokenHelpFileName. It defaults to true, so the attract-loop test can just call copyCompiledData(dir) and then check that "say start" and "say-stop" appear. A caller who passes false gets a silent copy, which matches how the game runs when that file is missing. Both local copies have to go so the names don't clash. The seahorse tests then depend on the shared one, and that switches them from the DataFiles list to the .DAT scan. That is probably fine, but it still needs a look.